When a map with coloured fills goes to a black-and-white printer, the filled shapes come out as grey blobs that cannot be told apart. Users need a way to have chosen fill colours drawn as distinct line or dot patterns instead. The patterns must stay sharp in PDF, SVG and print output.

Today the render options cover only things like print-preview line widths (paperWidths). Every filled shape is drawn in its own colour, and there is nothing to say "render this colour as hatching". Objects are also gaining a fill colour and a FillPattern (Canvas::ObjFillColor and ObjFillPattern). I'm adding an optional, non-owned pointer to a colour→pattern map to RenderOptions. A null pointer keeps the current behaviour, and no caller has to change.

I'm also exposing a helper that fills a path in a colour with a given pattern at a given dpi. Its spacing and line widths are set in millimetres and it draws real vector lines and dots, not a bitmap brush, so the output stays crisp at any resolution. Out-of-range patterns, and pattern 0, fall back to a plain fill. A metafile engine gets white plus its nearest hatch brush, since it has no dots or checks. Tests should check that unlisted colours draw unchanged, that listed ones get the pattern, and that bad pattern values give a solid fill.